When a study is collected, either at the end of -run or with -collect, the tool exits with status 0 even when some chains failed. The failures are printed, but a script or batch scheduler cannot tell a clean study from one that is missing chains. A failed-chain study should still be collected and written out, since the other chains are usable, but the exit status should say that chains failed. The usage text should also document what the exit statuses mean.

Today the study is collected in two places, the end of RunStudy and the default branch of main. Both call CollectStudy, throw away its result and return 0. CollectStudy returned only the chosen K, so the caller had no way to learn how many chains failed, even though it already prints a line for each failed chain. In the other file CollectStudy now returns an SCollectOutcome that holds chosenK, failed and unfinished. I build on that.

I want one small helper, ExitStatus, that maps the outcome to a status: 0 when no chain failed, and 2 otherwise, with a line giving the count. Both call sites then return its result, so -run and -collect cannot drift apart. I keep the collection itself unconditional. Stopping early on failure would lose the usable results, and that is why failure becomes a status rather than a refusal. Unfinished chains are different: they are not run yet, running or stopped, and collecting again later is the normal workflow. So I do not count them toward status 2, and the existing hint about them is enough. Status 1 stays the refusal path inside RefuseStudy. The usage text also mentions 128 plus the signal when stopped, which probably comes from signal handling elsewhere. I should check that it holds before documenting it.

Tests should pin down three things. A study with one failed chain still writes summary.tsv and exits 2. A study with only unfinished chains exits 0. A clean study exits 0. The chosen K no longer reaches main, which is fine because nothing used it.